The admin console keeps its own two-language text type and its own lookup, apart from the shared Text used by every other screen. It also depends on the main menu header only for the menu keys. Because of this it is the odd one out: its texts cannot sit in the same tables as the rest, and its include reaches into the top-level app code. The console should speak through the common text type and languages, with no change in what users see.

Today the console's strings are ConsoleText values holding english and chinese. The public in_console_language picks between them by comparing the console_lang string to kConsoleEnglish. Every other screen, including the key rebinding and language dialog that are moving over now, uses Text with english, simplified and traditional fields, read through in_language or in_display_language. The console's include of app/main_menu.h only gives it the key definitions, which now live in core/menu_keys.h. So I point the include there.

I drop ConsoleText and turn the console texts into Text, where the old chinese part becomes simplified. I don't keep a second lookup. Instead I expose one mapping, console_language, which turns the console_lang string into a Language: english when it equals kConsoleEnglish, simplified otherwise. A small helper in the anonymous namespace, in_console_language(text, state), chains that into in_language. This shortens the call sites in write_header, acknowledge and admin_console, and leaves the shared Text lookup as the only place that reads a field. The English-or-Chinese rule stays exactly what it was: any value other than kConsoleEnglish still gives Chinese. Traditional never comes up from the console setting.

The header has to declare console_language in place of the old function. Any other callers of in_console_language, probably the text definitions and maybe settings code, still need a look. In the tests, the check that every text exists switches to Text and simplified. The parameterised cases wrap their language in Language{...} now that the display language is a Language. The tests should still pin down the split: the welcome follows the console language and the refusal follows the display language.